Every editor run in the GUI tests, and every application context, currently creates its own sound output. When several test classes run in one process, each one sets up sound again. We want the tests to use a single sound backend: one that each test class either owns or is given by the test runner. Every run a test starts should then play through that backend, so the sound state is consistent across a whole test process.

Today EditorRun takes only a file list and optional SpeechPreferences, and it builds an Application from the preferences alone. AppContext is likewise built with no arguments. So the sound output is probably created inside the application each time. In this file the notation tests start runs with EditorRun run({}, start()). I am making EditorRun take a SoundBackend& as its first parameter and pass it to Application. GuiTestCase will hold either its own backend, owned through a unique_ptr, or a pointer to a shared one passed to its constructor, and it exposes this as sound(). Each call site in this file then becomes EditorRun run(sound(), {}, start()).

I put the backend first and do not give it a default. A default would hide which backend a run uses, and the reason for the change is to make that explicit. Because GuiTestCase now has a unique_ptr to a type that is only forward-declared in the header, its destructor has to be defined out of line. The other test files need the same call-site edit. Their Run…Tests entry points take the shared backend, and test classes that use it need a constructor that forwards it. This file's class and runner probably need the same change, and I still need to check that. The tests should keep passing unchanged: the checkable menu item, the saved setting, and the ruby reading, all now played through the shared backend.